Tests for the launcher repeat the same four-line setup each time they build a Services object and make it the application's delegate: the bundle, a HOME-based user-folder layout, the random-byte source and the fixture's settings. This duplication is noisy and easy to get subtly wrong. Tests should get correctly wired services for an application in one step.

Today each test that needs services calls std::make_shared<amb::Services> with the application, amb::Bundle(f.bundle), amb::UserFolders::fromVariables with HOME set to f.home, amb::secureRandomBytes and f.settings, then calls setDelegate on that application. The second-launcher test does this twice, once for app2 and again for app3. The front-end tests elsewhere repeat the same block. Only the application changes between copies; everything else comes from the fixture. So the natural home is a fixture helper, servicesFor(app), that builds the services and sets the delegate in one place.

The helper must keep the order: construct, then setDelegate, then return the shared pointer. Callers still call applicationDidFinishLaunching themselves, and fe.attach stays with them too. It has to exist on every type of f these tests use, the one the LauncherServices fixture holds and whatever f is in the front-end tests, so the shared fixture code probably needs a look. Once the helper is in, the existing tests should pass unchanged, which shows the refactor kept the same behaviour.